Change-making and payment judging index the money tables with bare integers: slot 1 is the 500-yen coin, slot 6 the 1-yen coin, and so on. Nothing ties those numbers to denominations, so a slip silently miscounts change or the total. The code should refer to each coin or note by name, matching how the wallet and tray are now addressed.

Today changeSplit fills a KindCounts by hand-picked positions. It puts at most one piece in slot 1 for 500, m/100 in slot 2, at most one in slot 3 for 50, r/10 in slot 4, at most one in slot 5 for 5, and the remainder in slot 6. surplusCheck and judgePayment loop k from 0 to kKindCount, and judgePayment reads kMoney[k].yen. Other code, such as WalletSetting and the screen tests, now index KindCounts by MoneyKind, iterate kAllKinds or kWalletKinds, and look up values through facts(kind). This file is still on raw ints. I will bring it into line with a local `using enum MoneyKind` so the slots read coin500, coin100, coin50, coin10, coin5, coin1. The loops will run over kAllKinds and use facts(kind).yen. I prefer this to keeping integer loops and casting, because the enum is exactly what prevents the off-by-one this code invites.

The arithmetic itself does not change. Slot 0, the 1000-yen note, is never filled by changeSplit and still takes part in the surplus check and the total. I need to confirm that kAllKinds lists every kind, note1000 included, in the old order. A test should pin changeSplit for values like 0, 499, 500, 999 and 1665 against named counts. It should also check that judgePayment returns NotEnough below the price and the right total otherwise.